Assigning zero or a negative value to room_speed is accepted today and stored on the current room. That would stop the game loop. The assignment should be refused with a runtime error and should fail, leaving the room's speed as it was.

Right now WriteRoomSpeed rounds the incoming value with RoundToInt32Wrap and stores it straight into the current room's props.speed when there is a room. It always returns true, so any value goes through. A speed of 0 or less would stop the loop. So the check has to run on the rounded int32 value, not the raw double. A small fraction such as 0.4 rounds to 0 and has to be caught. A huge value that wraps negative has to be caught too.

I compute the rounded speed first. If it is <= 0, I call ReportRuntimeError and return false so the assignment itself fails. That means pulling in code_error.h. The check sits before the room lookup, so the error is raised even when there is no current room. Tests should cover 0, a negative value, a fraction that rounds to 0, and a valid positive value that is still stored.